Today the test suite skips tests for many kinds of reasons: no root for mounting, no XMPP server, no comma-decimal locale, no shared recordings. A green run can therefore hide missing coverage. Skips should be allowed only for what a machine really cannot provide, meaning the user the tests run as or the absent shared recordings. Mount tests should also run for normal users where possible, and everything else should fail loudly.

Right now each test writes its own skip message. Mount tests skip with "mounting a small volume needs root" or "mounting a volume needs root" when the mount fails. REQUIRE_XMPP_SERVER skips when prosody is missing. The locale test skips when no comma locale is installed. Recording tests skip when copySharedRecording returns an empty path. The wording differs from test to test, so the test script can't tell an allowed skip from one that hides a broken install. I'll add two macros with fixed messages in the test support header, so the script can recognise them and fail on any other skip.

The shared-recordings macro has to tell two cases apart. If sharedRecordingsDir() is empty, the test skips. If the folder exists but the file is missing, the test fails. For mounting, I won't skip a normal user outright. mountsHereOrInANamespace returns true for root. Otherwise it re-runs the current test under unshare --user --map-root-user --mount, with a --gtest_filter for just that test, and expects both exit status 0 and an "[       OK ]" line for the test. The output check matters because a filter that matches nothing probably still exits 0. It returns false so the caller stops. If unshare isn't permitted, it skips for the user.

Once the mount is expected to work, a mount failure should fail the test and report errno. XMPP and locale problems should fail too; the locale test can compile de_DE with localedef instead of relying on locales already present.